The test suites have drifted apart in how they wait. Each one hard-codes its own 20-second hang guard, so the bound cannot be tuned in one place, for example for a loaded machine. Each httplib-based fake server also repeats its own spin-until-listening dance. In the HTTPS refusal test that dance is missing entirely, so a stop can still be lost. The hang guards and the "wait until the server listens" step should each come from one shared place, so every test behaves the same and none hangs.

Today the download tests' PumpUntil gives up after a literal `std::chrono::seconds(20)`. LoopbackServer starts a thread that calls `listen_after_bind()`, sets `listenEnded_`, and then yields until `is_running()` or `listenEnded_` holds. That wait exists because httplib's `stop()` only reaches a loop that is already running. HttpShareService::Start carries its own copy of the same logic and its own atomic flag. The HTTPS certificate test starts `listen_after_bind()` on a bare thread without any wait, so a quick end to the test could lose the stop and join forever.

I'm factoring the listen-and-wait into one helper in the fakelive library. It returns the thread once the loop runs or has ended, and both servers and the certificate test will use it. That removes the per-class atomic and the duplicated comment, and it closes the gap in the certificate test. I prefer this to patching the certificate test with yet another copy of the loop, because copies are how the gap appeared in the first place. Likewise, I'm replacing every literal 20 seconds with one shared patience constant in a support header. The other test files and PeerProcess pick it up too, so a single edit tunes all hang guards.

One edge case is a listen that fails at once. The helper must still return, which is why it also checks for "ended", not only "running". Another is PeerProcess: its peer sends with a timeout that must stay shorter than the test's patience, so the peer reports its own verdict instead of going silent. Tests should cover a server destroyed immediately after construction, which must not hang. They should also cover the held-request share test, which needs to wait until the request is recorded before counting it.